When a long impulse response is loaded at a high rate, building it can run out of memory. The rebuild job then fails without cleaning up and stays marked busy for good. After that, no later response or length change is ever built, and the user is not told why. A failed build should keep the response that was already playing and tell the user which file could not be used. It should also not be retried on every timer tick, and later loads and length changes should work normally.

In updateImpulse, the job prepares the response and calls slot.setImpulse. Then it clears impulseMemo.rebuildBusy. If prepareImpulseResponse or the resampling inside setImpulse throws bad_alloc, the exception skips the line that clears the busy flag, so every later rebuild is blocked. I will wrap the prepare and set steps in a try block that catches everything. The flag is then always cleared after it. I track a bool built from setImpulse's return value. If nothing was built and the job was not stopped, I post a translated message, "IR lässt sich nicht verwenden: ", followed by the file name. A stopped job stays silent, because closing is not a failure. The memo keeps the values that failed, so the timer does not keep retrying them.

IrReverb::setImpulse has to keep the slot unchanged when memory runs out. It should make its copy and its convolver before it stores anything, catch bad_alloc itself and return false. Removing a response should assign an empty buffer rather than call setSize. Tests can use an allocation ceiling to fail the preparing step and, separately, the resampling step. They should check four things: the message names the file, rebuildBusy is false both right after the failure and after the next timerCallback, a later room response produces sound, and a new irLen gives the new length with no message.